Opening and searching a large record file costs more than it should. Building the case-insensitive name index makes a case-folded copy of every record name, every lookup folds the name again, and reading a record also looks up the default value even when the record has its own. Lookups should stay case-insensitive and give the same results while using less memory and time.

Right now rebuild() fills m_position, a QHash<QString, int>, with keys from toCaseFolded() of each name. indexOf() folds the query and looks it up. That costs one extra string per record, plus another on every query. The document class now offers CaseFoldedHash, a hash over case-folded UTF-16 units for which case-insensitive equal texts hash alike. So I key m_position by that hash and allocate nothing. A hash can collide, so a hit is not proof of a match. indexOf() checks the stored position with a case-insensitive compare, and only on a mismatch scans m_names linearly. That keeps collisions correct without storing a bucket list, and should be rare enough. Since rebuild() inserts in order, a later name with the same hash overwrites the slot. The comment needs to say so, and the header comment on m_position must fit what the code does.

In get(), value_or builds and evaluates the kDefaults lookup even when the record has its own value. I switch to an explicit branch. A present but empty own value must still win over the default. Tests should pin down case-insensitive finds, -1 for absent names, an own value (including an empty one) versus the fallback to defaults, and, if a collision can be arranged, the scan path.